The critical days on the web page should read exactly like the companion's `--format json` output, and should be computed for the birth date the page's fields already hold instead of one passed in separately. Once they match, the native build of the web engine used in the differential test no longer needs its own critical-days mode. The check can rest on the companion's JSON instead.

Today the native test program has two modes. Without arguments, Confirmations reads six tab-separated field texts per line. With the argument "critical", CriticalDays reads nine numbers per line (birth, from, to, each as day month year) and prints cykl::web::CriticalDaysJson for them. That second mode exists so the WebAssembly module's critical-days list can be compared with a native run. The web export cykl_critical_days now drops its birth parameters and takes the birth date from the window's fields. The JSON for a span is also becoming the same text the companion writes. A nine-number input line no longer matches how the module is called. The companion's output is the natural reference, so keeping a second native path would only test the engine against itself.

So I remove CriticalDays, the argc/argv check, and the now-unused sstream, string_view and web/critical.h includes. main just runs Confirmations. I note in the header comment where the critical days are checked now. The test driver that ran this binary with "critical" probably needs a look and must stop doing so. The confirmation path and its output format stay as they are.